The favourites store already has parameterised tests for logos, gains and guides that check how each per-station fact is written, read back and kept in the store. Catchup (archive) information on favourites is not covered by these tests. Add catchup as one more case so that saving and restoring a favourite's catchup settings is checked the same way as the other facts.

The test file is driven by a Fact enum and three helpers. addWithFact puts a station into the FavouritesStore that carries a given fact. hasFact checks whether the stored favourite still carries it. lineOf builds the serialized line for a fact, using LogoLine and GuideLine. Gain is special: it goes through keepGain and is not handled in hasFact or lineOf. I want catchup to go through the same data-driven rows, so I'm adding a Fact::Catchup case to each helper and a new row named "archives". Every existing test then covers it without duplicating test bodies.

For addWithFact I build a Station and set its catchup to Default mode with a URL template made from the filler plus "{utc}", and values 3 and 0. Using the filler keeps the byte-size padding behaviour that the other cases rely on. hasFact treats any mode other than None as present. lineOf uses CatchupLine::line with the same Default/3/0 values. The enum member, CatchupLine, and the catchup field on Station have to exist elsewhere in the project, and that needs checking. The switches must stay exhaustive so the compiler flags any fact that is missed.